The session command reports "signed-out" even when the server never received the sign-out, for example because it went away or the sign-out deadline passed. A shutdown that comes while a sign-out is already under way does not see that sign-out through. Callers need a truthful result.

Today Shutdown calls SignOut, and SignOut returns false unless the state is ssInSession. So if a sign-out is already in progress, Shutdown does not wait for it. It carries on as if nothing were pending, and the "LO:" line may never be sent. The tool then prints "signed-out" after Shutdown regardless, because nothing records whether the sign-out line was ever handed to the connected sign-in channel. I want a flag, m_signOutSent, exposed through a read-only SignOutSent(). It is cleared at SignIn and at SignOut and set only once the line actually goes out. A state check cannot give this, because the state becomes ssOffline either way.

For a sign-out already under way, Shutdown should wait on it. The wait should keep the earlier of the existing deadline and its own 5 s limit rather than start a new sign-out. I also want a pause between sending the line and closing the channel, m_signOutPause. During that pause ReceiveSignIn drops incoming data, and FinishSignOut performs the close while events keep being handled. The tests should pin down several things: in a normal sign-out an event queued at the signing-out to offline transition runs before the close, and SignOutSent is true. A sign-out already under way should be finished by Shutdown with the lanes gone. When the house is unreachable, SignOutSent should be false. The tool should return 3 with "sign-out-failed" when the server disappears.